The TrueType reader's character map is checked against FreeType only through the fonts in the parameterised suite. Those fonts answer from their format 12 subtable, so the format 4 path, with segments that use idDelta and segments that go through the glyph index array, is never compared with FreeType. A mistake there could go unnoticed for any font that ships only format 4. I want a test that makes a real font fall back to its format 4 subtable. It should require every code point's glyph and the covered bands to match FreeType, the same way the existing suite does.

Today the parameterised TTFAgainstFreeType test does everything inline. It opens the face, checks unitsPerEm and glyphCount, then walks every code point from 0 to 0x10FFFF comparing glyphIndex with FT_Get_Char_Index. From those results it builds the covered bands, compares them with coveredBands(), and checks that 0x110000 and 0xFFFFFFFF map to glyph 0. The fonts it runs over are DejaVu Sans, DejaVu Sans Mono Bold and two Liberation faces. The new test's comment says DejaVu Sans answers from format 12, so this suite proves nothing about the reader's format 4 handling.

I want a second test that reuses exactly the same character map comparison, so I'll lift that loop and its band checks into a free function, expectSameCharacterMap. It takes the PSTTFFile and a raw FT_Face. Taking FT_Face rather than the FacePtr keeps it usable from both tests, so the call becomes FT_Get_Char_Index(face, c) instead of face.get(). The parameterised test keeps its metric assertions, calls the helper, and then carries on with its per-glyph loop unchanged. I could copy the loop into the new test instead, but two copies of an exhaustive comparison would drift apart. The helper uses ADD_FAILURE and EXPECT rather than ASSERT, so it works fine as a plain function.

To reach format 4 without shipping a new font file, I'll patch DejaVu Sans in memory. I locate the cmap record with sfntRecord, then walk its encoding records, reading the count at cmap offset + 2 and the 8-byte records starting at offset + 4. For each record whose subtable format, read at cmap offset plus the record's offset at record + 4, is 12, I overwrite the platform ID with 1 (Macintosh). Both FreeType and the reader should then stop treating those subtables as a Unicode map and pick the format 4 one. This leans on the reader choosing among Unicode subtables by platform and encoding the way FreeType does. That is probably true, but if the reader still picked a Macintosh record the test would expose it.

The edge case I must guard is FreeType itself not landing on a Unicode map after the patch. In that case FT_Get_Char_Index would compare against something else and the test would be meaningless. So I'll assert that face->charmap->encoding is FT_ENCODING_UNICODE before comparing. The font also needs to actually contain format 4 segments of both kinds, idDelta and glyph array. The comment states DejaVu's does, which is the reason for choosing it.

The new test should pin down that, under format 4, every code point's glyph, the band list, and the out-of-range lookups all match FreeType. I also need putBe16 and be32 helpers alongside be16 and sfntRecord. Those may already exist in this file's helpers or may need adding, and I'll check before writing the test.